The cache of scaled image copies can hold about three full screens of the larger phone at 2x. That memory is only justified if two screens are ever drawn together during a slide-in. Screens change at once, so the cache should shrink to what one screen draws.

Today kScaledCopiesBudget is 3u * 750 * 1334 * 4 bytes. That is three 2x screens of the larger phone, and the comment justifies it as the screen being drawn plus the one under it while it slides in, with room to spare. Screens switch at once, though, so the outgoing and incoming screens are never drawn in the same frame. Most of that budget is never needed and only holds memory. I am cutting it to one screen, 750u * 1334 * 4. kScaledCopiesKept stays at 4, so the count cap is unchanged and only the byte cap tightens.

The edge case is a screen that draws more than one screen's worth of scaled copies, such as a map of enlarged tiles. With the smaller budget, some of its copies get evicted and are made again in each frame. I accept that cost over reserving memory for rare screens, and I say so in the comment so nobody mistakes it for a bug. A test should pin that scaledCopiesBytes() never goes past the budget, and that a screen drawing past it still gets correct copies from scaledSurface.